The `site` subcommands (plan, apply, check, init) can emit JSON, but the schema test that covers every JSON document skips them. A site document could stray from the published schema without any test failing. Each of them should be checked like the others, including the case where a plan is given a file that is not a site file.

The test `EveryJsonDocumentFollowsTheSchema` builds a list of named commands, runs each one with JSON output, writes the results to documents.txt and checks them against the schema. It sets up fixtures with `file()`: a good and a bad BDT, plus several simulated BBMDs such as `good` and `naks`. The `site` family is missing from that list, so nothing ties its JSON to the schema. I don't want a separate schema test for site. Adding entries to the existing table keeps one rule for every document.

I need a small site description in TOML: a name, `mesh = true`, and a single `[[bbmd]]` whose address is `good.hostPort()`, so plan and apply reach a live device. Apply runs with `--yes` and `--backup-dir %runs`, so it never stops for a prompt and its backups land in the test directory. Init runs against `@`. Feeding `bad.bdt` to `site plan` covers the error path, which also has to produce a schema-valid document. The schema file itself probably needs entries for these document kinds; I still need to look at that.